Fendrel can't save or reopen what a student builds: there is no File menu, no way to open a lesson file, and none of the example lessons can be reached from the app. I want a File menu first on the menu bar, with the bundled examples listed by title. Dropping a lesson file on the window should open it. The title bar should name the open file and mark unsaved changes, and closing should not silently lose work.

Today the menu bar starts with SetA, and render() sets the window title straight from the form's caption. The main window is becoming a lesson editor. A File menu built over the menu bar, the form and the View menu goes in first, ahead of SetA. render() will show "name.fendrel — caption" with a [*] placeholder and set windowModified from the form. Because of that, QWidget::windowTitle() would return the raw string with the placeholder still in it. The start test should read the title from windowHandle()->title(). That is the text the platform actually shows, and it is still just "Fendrel" when no file is loaded, assuming the start state is unmodified. I'll confirm that.

The menu-bar test has to list "File" first. It should also pin down that the Examples submenu holds the six example lessons the build produces. That count ties the test to the build's example set, which is acceptable because it checks that the examples really ship. The keyboard test's F10 path changes as well: F10 now opens File, and Right moves to SetA. SetA's item count before "Lock A" drops from five Down presses to four. I'll check how the SetA menu's items are ordered. Drops accept only a single local file with the lesson suffix. Closing is refused when the File menu says the work can't be closed yet.